The cloud object has no way to be told, from a Max patch, to clear its current state. Users want a "flush" message they can send to the object so that the engine is flushed on demand, without recreating or reloading it.

Right now the external registers a set of message handlers in main, and each one forwards to the engine or to the attribute helper. "grain" goes straight to x->engine->grain() with no arguments, and "dump" is a no-argument message too. Nothing in the object lets a patch ask the engine to flush. This is a missing feature, not a bug. I assume the engine exposes or gains a flush() method, but that still needs a look in the engine code.

I'll follow the cloud_grain pattern: a one-line cloud_flush that calls x->engine->flush(), registered with class_addmethod as "flush" with A_NOTHING, next to "dump". Going through take() would be wrong, because flush is an action with no value, not a parameter. A test should send "flush" to a running object and check that the engine's flush runs and the object keeps working afterward. The help or reference text probably needs the new message listed too.